Working out a GMT offset for a Polish local time reports failure in two mixed ways. A skipped hour (clocks jumped forward) throws an exception and also pops up a message through a dialog callback. A cancelled choice comes back as a struct with a flag and a meaningless minute count. Callers and tests have to catch exceptions and plumb a message callback just to learn what went wrong. The wanted behaviour is that every failure, skipped hour or cancellation, comes back as an ordinary result value. That value carries the kind of error, the field and the text, and the caller decides how to show it.

Right now PrzesuniecieOkresu throws TBladKonwersjiCzasu when a moment falls inside the spring-forward gap. UstalPrzesuniecieGMT catches it, calls dialogi.PokazKomunikat with KomunikatPominietaGodzina, and rethrows. Cancellation is signalled another way, through TUstalonePrzesuniecie with Anulowane set and Minuty unused. In the tzdata hour-by-hour test, PrzesuniecieZRegul wraps PrzesuniecieWStrefie in try/catch. The main loop expects a throw for skipped hours and swallows it elsewhere. It also has to stub PokazKomunikat even though that only exists to satisfy the struct.

The rules are meant to know nothing of windows, so showing a message from inside them is the wrong layer. I'll have PrzesuniecieOkresu and PrzesuniecieWStrefie return kosmotyp::TWynik<TPrzesuniecieReguly>. UstalPrzesuniecieGMT then returns kosmotyp::TWynik<std::int32_t>. A skipped hour becomes a BledneDane error on field "Czas" carrying the existing text. Cancellation becomes an Anulowano error. I'm choosing one result type rather than keeping the exception and just dropping the callback, so both failure kinds look the same to callers. The Nieustalone flag stays, because an unsettled rule is not a failure: it still leads to asking the user. PokazKomunikat and TBladKonwersjiCzasu go, along with the stdexcept include. Real callers of UstalPrzesuniecieGMT probably now need to display the error text themselves, and I still need to check them.

In this test file, PrzesuniecieZRegul becomes an early return on either an error or Nieustalone. Skipped hours compare the error to BladPominietejGodziny() instead of expecting a throw. Elsewhere the value is read only when the result succeeds. The stub for the message callback disappears. The boundary tests should pin down the error's kind, field and message for a skipped hour. They should also check that both the cancel paths, an unoffered area and a declined offset prompt, report Anulowano.